In the installer window, the header logo does not sit inside the bordered header frame: it starts too low and does not fill the frame's height. On the first step, the welcome text is confined to a single short line, so longer text gets cut off. The logo should fill the header frame, and the whole welcome message should be readable.

The header logo Image1 is placed at a vertical offset of tw(8) with a height of tw(1080). That leaves it floating inside the header instead of filling it, and it may not match the bordered Shape1 area. I want the logo to sit just inside the frame. So I put it at y=1 with a height of tw(1095) minus 2, leaving one pixel for the border at top and bottom. I'm assuming the header's height is tw(1095), which I still need to confirm where Shape1 gets its geometry. The pixmap comes from logo() using Image1's own width and height. Because I set the geometry first, the generated image picks up the new size.

Label4, the welcome label on step 0, is a 400-twip-tall box that doesn't wrap. kBienvenida plus the product name can be longer than 7100 twips at size 11, so the text gets clipped. I'm moving the label up to y=200, making it 700 tall, and turning on word wrap so a second line fits. It still ends before Label5 at 1000. To verify, the logo should meet the frame border with no gap, and a long welcome string should wrap in full without overlapping Label5.